The "data overlaps the directory" check reads its bounds from the shared archive object, and the directory walk rewrites those bounds as it moves along. An image found by one walk is therefore judged against whatever state the archive holds at the moment of the check, not against the directory that walk actually read. Each overlap check should use the directory extent of the walk that found the entry.

Today start_walk writes dir_start and dir_end into the archive_file, and every next_entry widens archive->dir_end to cover name_table plus names.taken. Both read_bgra and is_image then call overlaps_directory against those archive fields. So the bounds are global mutable state that any walk updates. The listing calls is_image while the walk is still in progress. That is probably fine in that one place, but a lookup followed by another walk, or two walks at once, would check against the wrong extent. I'll keep dir_offset and dir_size on the directory_walk. A walked_span(walk) returns start = dir_offset and end = the larger of dir_offset + dir_size and name_table + names.taken, the same extent the archive fields held. I'm computing this on demand rather than tracking a running maximum in next_entry.

find_entry captures the span into located_entry at the moment of the match, and read_bgra uses target.directory. is_image takes the span as a parameter, and list_entries passes walked_span(walk). Other callers of is_image, or anything else that reads dir_start/dir_end, still need a look. A test should pin down that an image whose data ends exactly at the directory's start is accepted. It should also check that data reaching into the name bytes read so far is refused, for both the listing and the read.